The source doesn't match the project's formatting style. A long nested ternary choosing the boolean kind sits on one line, and a JSON object literal wraps awkwardly. Other files have one-line function bodies that should be expanded. Bring the code in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In feature_of, the fuse/cut/common branch picks boolean_kind with a chained conditional crammed onto one overlong line. In apply_changes, the json written for a pass-through is split after its second element, with the rest aligned under the brace. Neither is how the formatter lays things out. It wants the nested conditional broken one arm per line with the colons aligned. It wants the json initializer moved whole onto the line after the assignment, where it fits. Across the project the same pass also expands the one-line accessor bodies, such as fields and op_word, onto separate lines.

I'll reformat rather than restructure. Turning the ternary into a lookup or an if chain would be a real code change, and this task is purely mechanical. Nothing semantic moves, so the existing tests should pass unchanged. The only thing worth confirming is that the formatter check reports a clean tree afterwards.